The JSONL results records leave out the library's log output for each check, even when a run keeps those lines. Error records need them most, since they may explain the failure. Items checked from memory without a name still get a made-up path string, when the record should say plainly that there is no name.

At present jsonl_record builds a json object with everything except schema and path, then writes the line by hand. The path always goes through json_string(report.path). No log content reaches the record at all. FileReport is gaining a log vector with a log_kept flag, and a path_known flag for unnamed in-memory items. The writer has to honour both. I emit "log" only when log_kept is true. That way a run that did not ask for logs produces no key, while a run that did ask still gets an empty array. I also emit it for error records, because a failed check is where the lines matter most. Log text may not be UTF-8, so each line goes through valid_utf8 before it is pushed.

For the path I write a literal null when path_known is false. An empty string would look like a real, empty name. Tests should cover several cases. Log absent when not kept. An empty array when kept with no lines. Log present on an error record. Non-UTF-8 log bytes replaced. Path null for unnamed items, and unchanged for named ones. Readers of the schema probably need a look for the nullable path.